In the list tables (sections, materials, beams and the like), pressing Enter on a typed cell stores the cell and then enters the row. Today these make two separate undo steps, so one Undo only half-reverts what the user did with a single key. One key should give one undo step in every list table, as the layout table already does.

At present StoreWithSnapshot(frame, store) takes a fresh undo snapshot on every call. It pops that snapshot if the store throws or changes nothing. Otherwise it marks the model modified and lets SettleEditSnapshot refuse a change that breaks a model-wide rule. The layout table is the only place that joins the cell store and the row entry. It does this by hand: it keeps keyStore and keyStoreDepth, clears keyStore in its own KeyDown override, and has EnteringSnapshot reuse the token while UndoDepth still matches. SectionsTable, MaterialsTable and BeamRecordTable get no such joining, so Enter leaves two steps.

I'd rather not copy the layout bookkeeping into each table. Instead I'll move the whole snapshot sequence into one shared helper in model/KeyUndoStep.h, a ChangeInKeyStep that takes an optional TableWindow. Both overloads here will forward to it: the HWND overload passes nullptr and keeps today's behaviour, and a new TableWindow& overload passes the table so that changes made within the same key join one step. ChangeWithSnapshot gets the same pair of overloads. The layout table then drops keyStore, keyStoreDepth and its KeyDown override and uses the shared calls. The tables' StoreWithSnapshot(frame, …) call sites switch to passing *this. Tests should pin down several cases: Enter on an edited cell undoes in one step; a separate key still gives a separate step; an unchanged store leaves no step and no modified mark; and a refused change puts the model back.